During a capture, the progress line on stderr is redrawn in place with a carriage return and never ends with a newline. A warning or fatal error printed while it is showing, such as "Could not write vop00003.bmp: File too large", runs on after the progress text instead of starting its own line. That garbles the output and hides the message. Every "VELD: " message should begin on a fresh line after the progress line, and there should be no blank line between two messages in a row.

Today the message reporter writes "VELD: " plus the text, adding a newline only when the text lacks one. It has no idea whether a capture's progress line is open on stderr. The progress output is written with a leading carriage return and no trailing line break, so it leaves the cursor at the end of the status text, and the next message lands right after it. The fix belongs in the core error module, because every warning and fatal error passes through report there. Fixing it at each call site would mean every caller has to know about the capture.

I am adding a small status-line facility next to the message hooks. showStatusLine writes "\r" and the text, flushes, and records that a line is open. endStatusLine writes one '\n' only when a line is open, then clears the flag. report calls endStatusLine first. Two messages in a row therefore get no empty line between them, because the flag is already cleared after the first one. The capture code probably has to switch its progress printing to showStatusLine, and that still needs a look.

The test runs in a death test without a desktop. It shows two status lines, then two warnings, then another status line, then a fatal error, and expects stderr to hold that sequence of text. GoogleTest's simple regex on Windows cannot express control characters, so I use a custom matcher. It folds CR LF pairs into LF and then searches for the expected text. A lone '\r' is kept, so the status rewrites are still checked.